The main window can only take in an image through the Load dialog, which is awkward for anything that must supply a path directly, such as patch-related actions. Loading should be possible by path, identifying and accepting the file exactly as Load does, just without the dialog.

Today Load_Click is the entry point for bringing an image into the main window. As far as the header tells me, picking the file and then identifying and accepting it happen in that one flow, and m_fileName records the file checked last. A new owner of patch actions, held as m_patches, needs to load an image it already knows the path of. Reopening a dialog there would be wrong, and copying the identify-and-accept steps would let the two paths drift apart. So I give the window a public loadImage(const QString& path) that does what Load does after the dialog returns.

Load_Click should then probably call loadImage with the chosen file, so there is a single code path. Whether loadImage updates m_fileName the same way still needs a look. A test should check that loading by path and loading through the dialog leave the window in the same state, and that an unidentifiable path is rejected just as it would be from the dialog.